The main window runs everything itself: the sensor worker thread, the USB HID link and the protocol seeding. This makes it hard to reason about and hard to test. The display-driving work should live behind one owner that the window only feeds and listens to. Two visible gaps should also close. When another running Orvane already holds the display, this instance gives no sign of it, and the tray tooltip should say so. Closing the display from the tray should also actually stop what gets sent to it.

Today MainWidget holds USBHidApi, USBProtocol, HardWareInfo and its QThread, plus the seed byte and the connected flag. The tray's exit action calls mHardWareInfo->onStopVoViredo() and mUsbHidApi->closeHid() directly. The destructor quits and waits on the worker thread before deleting the worker. All of that moves into one DisplayFeed that MainWidget owns as mFeed. Exit becomes mFeed->onStop(). The destructor deletes the feed before ui, because the feed reports into those widgets. onInitHwInfo forwards signal_hwGetData to the feed and takes the sensor list from it. The LinkState logging goes with the link.

The window still decides what to show. So the choice flows outward: onHandChoiceToFeed runs on currentIndexChanged of both combo boxes. The tray's "close display" clears the selectors with signals blocked, so no index change reaches the feed, and it calls onHandChoiceToFeed explicitly afterwards. I considered unblocking the signals, but that would fire onHandChoiceToFeed once per selector rather than once for the pair.

For the holder tooltip, onCreateTrayIcon asks mFeed->isHeldElsewhere() and routes the result through onShowHolder. onShowHolder guards on mTrayicon, so it can also be called later, before a tray exists, as a slot for the feed's change notice. That connection still needs wiring wherever the feed announces it.

The probe header has to forward the old accessors through DisplayFeedProbe so existing tests keep compiling. Tests should check three things: the tooltip text in both states, that closing the display hands an empty choice to the feed, and that exit stops the feed.